TimerScreenOne exposes nearly everything publicly: its run values, its counters, the pause flag, the pending ticks, both windows' widgets and all of its internal steps. Tests and any other caller can reach in and change state directly, or call a counting or time-up step out of order, and no one can tell which parts are meant to be used from outside. The outside surface should be only what the operator can do (move, pause, stop the ticks, close) plus read-only views of the state. Tests must keep their full coverage through that surface. The same clean-up is wanted for ImpromptuScreenOne.

Right now the class opens with a public section that holds every step: next_event, set_up_count, count_down, count_up, pause_event, end_loop, play_sound, the time-up and subtract-menu steps, timer_analysis and timer_destroy. It also holds every data member, from start_event and schedule down to the buttons and the unique_ptr to TimerScreenTwo. Only build_button_bar and lay_out_lines sit in a private section at the very end. The tests depend on this. They read t.index, t.time_str and t.timer_one, click t.next_button and go through t.screentwo.get() freely, so nothing stops a test or a caller from changing index or pause_value without going through the logic that keeps the labels, key bindings and ticks in step.

I'll keep as public commands only what the operator actually triggers: next_event for the arrow keys and the previous and next buttons, pause_event, end_loop because closing and tests need every pending tick cancelled, and timer_destroy for the close box. A comment beside each will name the source file it lives in. Everything else moves under a single private section: set_up_count, count_down, count_up, the time-up steps, pre_subtract_time and subtract_time, timer_analysis, the two layout helpers and all the data. The trailing private block then goes away. The play_sound declaration leaves the class. I still need to check counting.cpp to see whether it becomes a local helper there or goes entirely.

For reading, I'll add inline const getters named after each field: get_index, get_time_used, get_pause_value, get_time_str, the font getters, and so on. I'm choosing plain getters over making the test classes friends. Friendship would keep the encapsulation leak, only under another name, while getters make the read-only nature explicit. The return types need thought. Class-type fields return const references. The labels return const QLabel*, because tests only read their text and visibility. The buttons, though, must stay non-const pointers, because tests click them exactly as the operator would, and timer_one stays non-const because tests send key presses to it. get_screentwo returns the raw pointer from the unique_ptr. The three Tickers are the exception: they return non-const references, because the tests fire pending ticks through the tick seam and need to run them.

The subtract menu is harder. pre_subtract_time becomes private, but the minutes it offers for a given remaining time are worth testing on their own. So I'll pull that calculation into a static subtract_offers(event_time) that tests can call with any value, alongside get_subtract_time_options for what the running menu currently holds.

Other code has to follow. Every test that touches a field needs to use the getters instead. The layout test's label pointers become const QLabel*. TimerFixture helpers such as seconds and pending_ticks probably reach into the tickers and need to go through the Ticker getters. Anything in the main window that touches TimerScreenOne fields also needs checking. ImpromptuScreenOne gets the same split: commands with comments naming their keys, then read-outs.

The tests should show that behaviour is unchanged: the construction geometry and visibility, moving by key and by button including the edges, holding Right stopping at the last event with one pending tick, and pausing before a move resetting PAUSE and time_used. A direct check of subtract_offers against a few event_time values, including the boundaries, would pin the menu down. Finally, the build itself confirms that no test or caller still writes to state directly.